On Linux, when the start directory holds no pkzip.exe, ZIP packing is simply unavailable. No program on the search path is tried, because Info-ZIP's zip takes different switches. Most Linux machines have zip installed, so users should still be able to pack ZIP archives. pkzip on the search path should be preferred when it exists. Otherwise zip should be used, with the usual PKZIP line turned into zip's own words.

Today the format table gives each format a DOS program looked for in StartDir and a Linux program of the same command-line language looked for on the search path. ZIP's Linux program is empty, with a comment saying Info-ZIP's zip speaks another language, so ZIP ends up with no search-path fallback at all. I want two steps. First, ZIP gets "pkzip" as its same-language Linux program. Second, each entry gets a further field for a program of another language whose line must be translated, which is "zip" for ZIP and empty for ARJ and RAR. I prefer a separate field over putting "zip" into linuxProgram. Keeping it separate lets the lookup prefer pkzip and record whether translation is needed.

That record has to travel. ArchiverOnSearchPath becomes a path paired with a translated flag. The pack run must then translate the composed line, possibly after EditComLine editing, into zip's arguments. It must refuse with a message any switch that has no counterpart, and feed the list file as standard input. TempListRefusal needs to know whether the archiver expands wildcards, since zip takes listed names literally. Tests should pin down that pkzip wins over zip on the search path, and that the default line maps to the expected zip arguments. They should also check that an unknown switch such as -k is refused before anything launches.